After changing the 12/24-hour clock option in Options, the main list's Next run column keeps showing times in the old form until the list is rebuilt. The column should follow the new clock setting as soon as Options closes. The row order and the selected reminder should stay as they are.

Today the Next run cells are probably written only when a row is created or changed, from `fillList` and the record callbacks, with `nextRunCellText`. Closing Options after toggling Clock24 changes nothing in the list. Calling `fillList` would refresh the text, but it rebuilds every row and runs `applySelectionRule`. That probably moves the selection away from what the person chose, and it may reorder rows. So I'd rather rewrite the cells in place. I walk the top-level items, read the `ReminderId` stored under `ReminderRow::IdRole`, look the record up in `m_store`, and set only the NextRun text. Updates stay suspended while I do it. If `m_store.find` returns nothing for an id, I leave that row alone.

In `btOptionsClick` I note Clock24 before the dialog runs. I call the new method only if the value changed. It needs a declaration in the header. A test should toggle the option both ways under en_US. It should check both the 24-hour and AM/PM text, that the Reminder column order is unchanged, and that the selected reminder is still the same one.